The vectorised read path of the LFO, which turns a run of phase positions into interpolated table values, does four separate scalar gathers from the wavetable for every group of four samples. This happens even when the sweep is slow and all four positions land in the same table interval, which is the usual case for an LFO. That wastes work in a hot per-sample loop. The read should cost less when neighbouring samples share an interval. The output must stay bit-for-bit identical to what it is today, including for fast sweeps where the lanes span several intervals.

Right now `Lfo::readRun` walks the `before` buffer in groups of four. For each group it floors the pre-step position with `fastFloor4` and takes the fraction from the stepped but unwrapped position, `p + s - i`. It then stores the four integer indices to a stack array and loads each lane's adjacent pair `table[i]`, `table[i+1]` with `_mm_loadl_pi`/`_mm_loadh_pi`. Two shuffles split those pairs into a `lo` row and a `hi` row, and the loop lerps between them and scales the result. The spill to memory and the four dependent 64-bit loads are the expensive part of each iteration.

An LFO's step is tiny compared with the table spacing, so in practice the four lanes almost always share one interval, and consecutive groups often share the same interval as well. In that case `lo` and `hi` are just broadcasts of two table entries. I want to keep a running "shared" interval: an index vector plus the broadcast `lo`/`hi` for it. The fast test compares `i` lane-wise against `sharedI` with `_mm_cmpeq_epi32` and `_mm_movemask_epi8` equal to 0xFFFF. If every lane matches, I reuse the cached registers with no memory traffic at all. If not, I broadcast lane 0 with `_mm_shuffle_epi32(i, 0)` and check that all lanes equal it. If they do, I refresh the cache from `table[at]` and `table[at + 1]`, where `at` is `_mm_cvtsi128_si32(i)`, and use that. Only groups that really straddle intervals fall back to the existing gather-and-shuffle code, which I keep unchanged.

I prefer this to a single "all lanes equal" check without the cache, because the cache saves the two scalar loads and broadcasts across the many groups of a slow sweep. I also prefer it to a masked AVX2 gather, which would mean a different instruction set and would still be slower than reusing registers. The cache starts at interval 0 with `table[0]` and `table[1]`. That is always valid to read, since the fallback path already reads `table[idx + 1]`. So a first group sitting entirely in interval 0 costs nothing extra, and any other first group simply refreshes the cache.

For correctness, the values that feed the lerp must be exactly the same floats as before. Broadcasting `table[at]` gives each lane exactly what the per-lane load would have given, and `frac` is still computed per lane, so results should be bit-identical. Negative indices and wrap boundaries behave as before, because I only compare integer indices and never assume monotonic order. A group that jumps back to an older interval just refreshes the cache. The comparison is exact on all four lanes, so a partial match can never reuse stale values. Nothing outside this function should need to change, though it is worth checking whether any caller depends on the loop's side effects beyond `before`.

A test should run `readRun` against a scalar reference that mirrors `tick`. It should cover a very slow step where whole runs share an interval, a step large enough that lanes cross intervals inside a group, a run that starts in an interval other than 0, and runs that wrap around the table end. In every case it should assert exact float equality with the reference.